When the terminal lists data-file findings, every finding that the loop list can mend carries the same long hint about `zef --loops`. With many such findings the list is noisy. The hint should appear once, on the summary line, with a count of the findings it concerns.

Today `terminal_finding_text` appends the `zef --loops` note to each finding whose remedy is `Finding::Remedy::LoopList`. Both terminal paths use it: `check_only` for `--check`, and the transcript UI through a `finding_line` override that the terminal UI subclass supplies. A broken loop list therefore repeats the same sentence on every line. What people need to know is how many findings the command fixes, and they need it once. Rather than keep a per-line hook, I'll write `loop_list_remedy_note(findings)`. It counts the LoopList findings and returns "（うち N 件は管網構成のもので、zef --loops で…）", or an empty string when none match, so callers can append it without a check.

This lets the virtual `finding_line` and its override go away. `show_findings` goes back to plain `finding_text`. The note is appended to the `--check` summary line and to the stderr summary in `main` after "（一覧はこの上に出しました）". The header needs `<string>` and `<vector>`, and the source file needs `<algorithm>` for `count_if`. The tests should pin the exact `--check` last line, "警告 4 件（うち 4 件…）", and the `--yes` stderr summary with the note appended.